The WFD device entry writer and the BSS list entry filler each turn a descriptor's bss_mode into a BSS type with their own nested conditional, and the two are written differently. They can drift apart, and it is hard to tell whether scan results and WFD entries report the same type for the same descriptor. Both should use one shared mapping: mode 1 is infrastructure, mode 2 is independent, anything else is "any".

Right now pavo_ndis_write_wfd_entry maps bss_mode 1 to dot11_BSS_type_infrastructure, 2 to dot11_BSS_type_independent, and everything else to dot11_BSS_type_any. pavo_fill_bss_entry does its own version. It compares bss_mode against BSS_TYPE_INDEPENDENT and BSS_TYPE_INFRASTRUCTURE, falls back to BSS_TYPE_ANY, and writes the result with pavo_put_u32_at. Those constants are not the dot11 enum values. Whether they line up with 1 and 2, and with the dot11 numbering, still needs a look, because once both paths go through the dot11 values the BSS list entry could change if they differ.

I'll put a small switch-based function next to the other helpers in this file, returning ULONG so it fits straight into pavo_put_u32_at. The switch keeps the 1/2/other cases easy to read. It probably needs a declaration in pavo_ndis.h, since the other file starts including that header. A test should pin the mapping of modes 1 and 2, plus 0 and some large value falling to "any". It should also check that a descriptor produces the same type value in the WFD entry and in the BSS entry.